The sources don't match the project's formatter settings. Declarations, calls and short if/else bodies are wrapped by hand at a narrower width than the configured limit, so running the formatter rewrites them. Every file should match the formatter's output, so format checks pass and later diffs carry no layout noise. Behaviour must not change.

The header declares quorl_file_load_block with its parameter list broken after `uint32_t i,`, even though `const uint8_t **bytes,` still fits on the first line. The definition in the other source file has the same break. Across the tree the pattern repeats: long calls such as quorl_ds_log_append and quorl_ds_log_rewrite break early, one-line if/else bodies sit in seg_select, and the ternary in fill_bounds is misaligned. The cause is probably formatting by hand, or an older formatter setup. The refilled declaration ends exactly at 100 columns, so the limit is probably 100.

I'll run the formatter over the whole tree rather than fix spots by hand. That keeps the header and definition consistent and catches every drift at once. The changes are layout only: no signature, comment text or logic changes, and the doc comment above the declaration stays as it is. Nothing new needs a test. The existing dataset tests should pass untouched, and a dry-run format check should report no differences.